A record's demo column can name any plain file name in the records' folder, such as the records file, its lock, the last chase's demo or another ship set's best demo. When a new chase beats that record, the game deletes whatever the old record named, so one edited or stray line can destroy files the game never made for that set. A record should count as having a demo only when the word is a best demo the game makes for that same set. Any other word should read as a record with no demo and be reported, and the file should be written back unchanged.

Today the reader checks the demo word only for shape. A hostile file line like "1 ../../etc/passwd", a hidden ".demo" or a 256-character name is refused with "is not a file name in the records' folder". The writer refuses "../a.demo" the same way. But "records", "records.lock", "last.demo" and "best-00000000000000cd-1000.demo" on set ab's line all pass. Keep then removes the beaten record's demo, so it can remove the records file, the lock, the last chase or another set's demo. The fault is that the check asks whether the word is a file name. It should ask whether the word is this set's best demo.

I could tighten the file-name test further, but any list of forbidden names misses the next one. The game already knows exactly what it writes: best-<set>-<milliseconds>.demo, and older games wrote best-<set>.demo. So I will add IsBestDemoName(set, word), which accepts only those two forms for that set's 16 lowercase hex digits. Refusing the whole file over such a word would cost the player every other record. A wrong demo word is not a broken time, so ReadRecord should keep the record and clear demoFile. The line still has to be written back exactly as read, which means the original word must be kept aside. DemoWord(line) gives the word to write, and RecordLine takes the RecordsLine rather than the bare record so it can use it. RecordsWithNoDemo lists one note per such line, in the form "line 3: the demo X is not a best demo of ship set S (best-S-MILLISECONDS.demo); read as a record with no demo".

The milliseconds part needs exact bounds. There must be at least one digit and no leading zero, and the value must be above zero and at most the longest chase, so 1000000000 is accepted and 1000000001 is not. A run of twenty digits must not overflow into an accepted value. The name must use lowercase "best-", end exactly in ".demo" (so ".demo.tmp" is out), and have no directory part. The number in the name need not match the line's time ("best-…-1.demo" on a 67.400 line still names the demo), because only the set is what ties a file to its owner.

Control bytes are different: writing such a word back would put terminal escapes in notes and files. Those words stay refused, now with "is not printable ASCII". A word ending in a carriage return before a blank is refused the same way. The hostile-file cases for "../", hidden and too-long names go away because those lines now load. The writer's "../a.demo" refusal goes too. The overlong-line refusal stays, and I still need to check the header comment of that test.

Keep must remove a demo only when the beaten record has one by this rule and no other line names the same word. Its outcome should carry the no-demo notes. The fuzzer should now require that demoFile is empty or a best demo of its set. SameRecords must compare DemoWord as well, since two files differing only in an unaccepted word would otherwise look the same.

The tests should check IsBestDemoName against each accepted and refused word. They should check that demoFile is the word or empty, that the time is unaffected, that DemoWord returns the word, that exactly one note appears for a refused word, and that the file is written back byte for byte. For a full path and the twenty-digit word the note leaves the word out. I need to confirm that this follows from what Shown omits. A store test should show that records, the lock, last.demo, an outside file and another set's demo all survive a Keep.